The script runner's wait records only the time until everything goes idle. That number includes slides and drop-down animations that run after the screen's content is already drawn. The tour's timings need a separate figure: how long until the content first appears complete on screen. A screen left with a spinner running should have no such figure.

Today a wait step measures settledMs from the last action until the start of the quiet stretch. Idle means no service calls, no image requests, no progress HUD and no running animations. So a 300 ms fade after the data arrives inflates the number the tour reports as "to settle", and we cannot tell slow content from long animations. I want a second number, readyMs, in the Record. The probe needs a notion of content-complete that ignores animations but counts refreshing pull-to-refresh headers. The runner then tracks when the content last became complete without a break, and takes the first Paint seen after that through an application-wide event filter. Paints arrive as sent events, so an app filter catches them. If nothing paints, I fall back to the moment completeness began. An action resets both marks, and so does any poll where the content goes incomplete again. If the content is not complete at settling, readyMs stays -1, so summaries must skip negatives.

The Tour has to write readyMs next to settleMs, and add a median and max for readyMs. The existing fade test should gain a progress HUD dismissed at 120 ms. It should then check that readyMs is at least about 110 and well under settledMs.